The window tests skip whenever no X display can be had. That covers the case where Xvfb is missing, but it also covers the case where Xvfb is installed and fails. That second case is the worrying one: on a slow or loaded machine the server can take longer than ten seconds to start, and the tests quietly skip instead of running. A skip should mean only that Xvfb is not installed. If an installed Xvfb fails to give a display, the test should fail and say why, and a slow start should be waited out rather than cut short.

Today `VirtualDisplay` starts Xvfb with `-displayfd 1` and waits up to 10000 ms for it to start. It then waits for it to write a line, again giving up after 10000 ms. If anything goes wrong, `m_display` stays empty. `SetUp` then skips whenever `display()` is empty. So a missing Xvfb, a start that fails, a hung or merely slow server, and a server that prints nothing all look the same: the test is skipped. On a busy build machine, ten seconds is easily too short, so these tests vanish without anyone noticing.

I want to keep the two outcomes apart. I'll record whether Xvfb was found at all and keep that as `installed()`. For an installed server that gives no display, I'll record the reason as `problem()`. If the start fails, the reason is `errorString()`. If the server ends without naming a display, the reason is whatever it wrote to standard error, which is probably where Xvfb explains itself. `SetUp` then skips only when Xvfb is not installed. Otherwise it asserts that the display is non-empty and prints the problem.

For the timing, I'll keep a bound, because a truly hung server must not block the suite forever. I'll raise it far enough that it only catches a hang, 300000 ms, and use it both for the start and for the read loop. The loop already stops as soon as a line arrives or the process ends, so a quick failure is still reported quickly.

A useful check is that the test fails with the stderr text when Xvfb exits early, for example when it is given a bad argument. With Xvfb absent from PATH, the test should still skip.